Cameras imported with a model cannot be told apart from cameras the program makes itself. A camera that comes from an imported file should stay tied to the model it came from, so the program knows which cameras belong to an asset and must be left alone. Geometry instances already keep this tie. Cameras do not, and the tie is also lost when a scene is written out and read back. After the change, an imported camera should keep its link to its asset through a save and reload. Cameras that have no asset should be stored and read exactly as they are today.

Today the writer's node dispatch sends every node that answers iid_camera through put_plain with kind_camera. Only the camera's parameters are stored, so nothing records which asset it came with. The camera node type only answered iid_camera, so there was nothing to record anyway. Geometry instances are handled differently. They ask for iid_asset_node, take get_asset(), add the asset's node with add_node(node_of(asset)) and write its index, or no_node if there is no asset. On reading, they check that the index names an asset and pass it to create_geometry_instance_node. Cameras need the same round trip now that camera_node_t can carry an asset and answer iid_asset_node.

I could have given kind_camera an optional asset index, the way geometry instances have one. That would change the layout of every stored camera and break reading files that already exist. Instead I add a new kind, kind_asset_camera, and append it just before kind_count so the earlier enum values keep their numbers. A camera without an asset still goes through put_plain with kind_camera and is written exactly as before. A camera with an asset writes the new kind byte, its parameter map, then the asset index. On reading, that index is required rather than optional, because this kind exists only when an asset is present. The reader calls create_camera_node with the params and the asset. The factory's asset argument defaults to empty, so the plain camera path can keep calling it with params only; that is worth a quick check.

The instance writer and reader both reach for an asset in the same way, so I pull that into two helpers. The static asset_of(node) queries iid_asset_node and returns get_asset() or null. asset_at(index, optional) takes the node at that index and fails with "node N is no asset" if it doesn't answer iid_asset. The geometry instance code then uses both helpers. Its error text changes from "a geometry instance's asset is no asset" to the generic message, and a test that matches on the old wording would need updating.

One edge case is a camera node that answers iid_asset_node but returns a null asset. asset_of would return null, and the camera would be written as a plain camera. That is fine, because camera_node_t only answers iid_asset_node when m_asset is set. Another point is order: add_node for the asset runs before the kind byte is written, which is also what the instance code does. I assume add_node only queues the node and doesn't write into w. Reading a kind_asset_camera back needs create_camera_node to accept an asset, which the node factory change provides.

A test should import a model that has a camera, for example the COLLADA camera fixture, write the scene and read it back. It should then check that the camera still answers iid_asset_node and that its asset is the model's asset. It should also check that a camera created without an asset comes back without iid_asset_node.